The output options dialog previews its settings on just one photo: the first one by name in the input folder. If that photo's cut-out has no subject in it, because it is transparent everywhere, the preview shows only a checkerboard or a plain fill and tells the user nothing. There is also no way to see how the settings look on any other photo. The preview should start on the first photo whose result has a subject and skip empty ones. It should let the user step to the next or previous photo, wrapping round at either end, and it should show which photo it is displaying.

Today `Widget::previewMaster()` walks the input folder sorted by name, ignoring case. It keeps only entries with a photo suffix that are not the program's own results, and it stops at the first one. It turns that one into a result path with `outputplan::resultPath` and hands the dialog a single `QString`. In single-file mode it uses the input file itself. The dialog therefore knows about exactly one master, or about none, and nothing in it can move to another photo.

The root of the problem is that the widget decides which photo to preview, and decides it before anyone knows whether that photo's master has a subject. The widget should not be opening masters to check for transparency. The dialog already loads the master to render the preview, so it is the right place to judge emptiness. The widget should give the dialog the whole ordered list and let it choose. I'm replacing `previewMaster()` with `previewPhotos()`, which returns a `QVector<PreviewPhoto>`. Each entry pairs the source path, which the dialog needs for the name it displays, with its result path. The folder scan keeps the same filters and name order but collects every match. The constructor takes this list, and `editOutputChoices` passes it. The list parameter should have a default, so that `OutputOptionsDialog(chosen)` still builds a dialog with no photos. The existing `outputOptions` test relies on that call.

In the dialog I'm adding next and previous buttons, `nextPhoto` and `previousPhoto`, plus a `previewPhoto` label naming the current photo. Stepping should wrap round and pass over any photo whose master is fully transparent. On opening, the dialog lands on the first photo by name that has a subject. A photo with no master file at all can't be previewed either, so I'll probably treat it the same way when stepping. If no photo qualifies, the existing caption "还没有这张照片的结果，无法预览" still has to appear. Opening each master to test it costs some time, but it only happens on opening and on a button press, so it seems acceptable.

The edge cases I care about are these. The first photo is empty, so the dialog must open on a later one. Next from the last photo with a subject, when only an empty one follows, must come back to the first. Previous from the first must go to the last photo that has a subject, not to a trailing empty one. The empty list and the single-file case must not crash the buttons, and they may simply leave them with nothing to do.

The `outputOptionsPreview` test gains three columns. `masters` lists the photos that get a master, with ":empty" marking an all-green transparent one. `steps` lists the buttons to press, and `named` is the photo the label should then show. The folder gains a `c.jpg`, so there is a third photo to wrap past. Masters are now written only for the listed photos, which is how the "no master yet" row gets an empty list. The existing rows default to a single A.jpg master, and their expectations stay the same.

The test has to pin down the starting photo when the first one is empty, a plain next, wrapping past an empty photo at the end, and previous wrapping from the first photo. It should always compare the label's text, because a button that `findChild` fails to find is skipped silently, and the name check is what would catch that.